Today the byte-level fast path for the line commands (operations numbered 9 and above) only runs on UTF-8 input. A file in a legacy encoding such as Shift_JIS or EUC-JP always goes through full decoding to UTF-16 and back, even when the result would be identical. Decoding large Japanese-encoded files is slow and uses a lot of memory. We want these stateless legacy encodings to take the fast path whenever that gives exactly the same output as the text path. Where it might not, for example with highlight marks in Shift_JIS, the current behaviour should stay.

Right now `RunOnBytes` gives up on any named encoding whose family is not `fmUtf8`. For UTF-8 it strips a leading mark and refuses bodies that are not valid UTF-8. So Shift_JIS and EUC-JP input always falls back to `Codec::Decode` and the UTF-16 commands. The byte path would work just as well on them: CR and LF are single bytes that never appear inside another character, equal line bytes mean equal text, and the commands only add ASCII.

I plan to keep the UTF-8 branch as it is, with the mark detection and the `FirstInvalidUtf8` check moved inside the `fmUtf8` case. Other encodings go through a helper. First it requires `Codec::ConvertsByLine`, which the backends limit to the Japanese converters. Then it checks that what the operation writes encodes to itself: ":" and the digits for operation 11, and the marks' Open, Close and Plain strings for operation 12. Last, it checks through `TextPieces::StandsForText` that the body decodes and re-encodes to the same bytes. If any check fails, the normal path runs. I'd rather verify the round trip than trust the encoding name, because only a byte-identical round trip guarantees that equal bytes mean equal lines. The base stays 0 for legacy encodings, since a UTF-8 mark is meaningless there.

Operation 12 without marks, meaning the highlight pattern, is excluded. Its quoting searches the bodies for "\E", and in Shift_JIS the backslash byte is also the trail byte of characters such as "ソ", so a byte search would find false matches. Unnamed encodings still behave as UTF-8, since their family is `fmUtf8`. The validation decodes the whole body, which costs time. `TextPieces` spreads that work across threads in line-aligned pieces, and the driver's fallback uses the same piecewise decoding through `DecodeText`.

Tests should cover:
- Shift_JIS and EUC-JP input through operations 9 to 12 giving byte-identical output to the text path.
- Operation 12 in Shift_JIS with a pattern and no marks, which must not take the fast path.
- Marks that cannot be encoded, which force the fallback.
- Invalid or non-round-tripping bytes, which still fall back and are reported as before.